The end-point menu handlers repeat code that lives elsewhere. "Place start and finish" and "Reset end-points" each write the start, finish, head and last-drawn squares one coordinate at a time. The reset handler defines its own local setters for the start and finish. The same radio-tick helper is also copied into several files. Each copy can drift on its own: one already narrows a coordinate through an odd cast. The wanted result is that these handlers share the solver's common square operations, so every path places, forgets and remembers squares the same way. The menu behaviour should not change.

In `sandf_Click`, when a search is running in mode 3 and the pixel at the finish's top-left corner is maze-coloured but not `endcolor`, all four finish coordinates are set to -100 by hand. `rfinish_Click` defines two lambdas that copy a `Square` into the start or finish fields, then uses them to clear both squares to -1. After placing, it copies start and finish into the eight `last*` fields. The last of these is written as `short(int(f.finishy2))`, which is unclear and differs from its siblings. In the mode-3 branch it copies `genx1..geny2` into the head's `cellx1..celly2`. The file also has its own anonymous-namespace `tickOnly`.

The solver's header now declares member `setStart`/`setFinish`, an `unplaced` square of -100s next to `none`, and `rememberDrawnEnds`. The menu module now exports `tickOnly`, and the generator has `headToGenerationSquare`. So I drop the lambdas, since the member versions take the same `Square`. I replace the -100 block with `setFinish(unplaced)`, the eight copies with `rememberDrawnEnds()`, and the gen-to-cell copy with `f.generator.headToGenerationSquare()`. Keeping the lambdas would shadow the members and defeat the point. The local `tickOnly` has to go whatever else happens. Any remaining call in this file would otherwise be ambiguous between the anonymous copy and the now-global declaration with the same signature. The other files are dropping theirs for the same reason.

Three different sentinels stay in play: -1 for a reset, -10 for `none`, and -100 for a finish still to be found. Naming -100 keeps them from being confused. I need to check that `rememberDrawnEnds` copies start then finish in the same order and with the same int conversions. For `lastfinishy2`, the old narrowing to short only matters for values outside the short range, and I should confirm the helper's behaviour is acceptable there. I also need to check that `headToGenerationSquare` does only the four cell assignments, because `f.backok = -1` still follows it here.

A test should pin down three things. After `sandf_Click` during a search with a maze-coloured corner, all four finish fields are -100. After `rfinish_Click` in modes 1 and 2, every `last*` field equals its start or finish counterpart. In the mode-3 reset path, the head's `cell*` fields equal the `gen*` fields. The menu ticks in other modules should still behave as before.